The same "make sure no print job is running" check against the shared printcfg.cfg is copied into several places: the nozzle test, saving setup, starting a print, and the mechanism tests. Each call site repeats the question, the idle marking and the early return. I want one shared behaviour so the guard cannot drift between buttons.

Right now AlignScrollHeadcheck::on_nozzleTestpushButton_clicked calls checkPrintCfgIdle. Only when that returns 0 does it show ShowMessageBox with the confirmation text. It returns early unless the answer is 1, then calls markPrintCfgIdle. MainDlg's save-setup and printSetupSavedAndIdle hold the same block. AlignScrollMechanism has its own local NoJobRunningConfirmed with a slightly different title argument: QString() there, "" elsewhere. I'll move the logic into ConfirmPrintCfgIdle next to ShowMessageBox in message_box. Every dialog already includes that header, and it can use the hook that tests use. The caller passes the already-translated question, because tr() has to stay in each class's context for the existing translations to match.

With this, the per-file includes of print_cfg_file.h can go. A nonzero check result, which includes missing or damaged files, must still pass without asking. Tests should pin down four things: no prompt when the file is idle, a prompt when the busy marker is set, and on OK the idle marker is written and the action proceeds. Any other answer should abort with nothing marked.